When the map is panned, the marker list model removes every row for a marker that has scrolled out of view and appends new rows for markers that have scrolled in. On every pan the view therefore destroys and recreates delegates at both edges, even though about as many markers arrive as leave. Rows for markers that leave should be given to the markers that arrive, with only their roles changing. Rows should be inserted or removed only for the net difference, so panning stays smooth. The visible set must still match what a freshly built model shows.

Today `MarkerModel::applyItems` builds a map from the next items' keys to their positions. It walks the current rows from the end and removes runs of rows whose key is no longer wanted, each run with its own begin/endRemoveRows. It then updates the surviving rows in place with dataChanged when they differ. Finally it collects the items whose key was not present and appends them with one insert. On a pan this means one or more removals at one edge and one insertion at the other, and each removal and insertion tears down and rebuilds QML delegates. That churn is the cost I want to cut, because a pan is mostly a shift, not a change in count.

My plan is to compute both sides up front. First I record which keys are present, then collect the added items and the row indices that left. I pair them up to the smaller of the two counts and overwrite each leaving row with an arriving item, emitting dataChanged for that single row. Only the leftovers go through removal, still grouped into contiguous runs from the end, or through the single append at the bottom. The delegate at a reused row stays alive and only its roles change. I considered matching arrivals to departures by position or proximity, but the model's row order isn't meaningful to the view and simple index pairing is enough. The rows then differ from a fresh model only in order, not in content.

There are a few edge cases. The "update rows that stay" pass used `wanted.at` on every remaining row. After reuse, a recycled row holds an added item whose key is in `wanted`, so a lookup still works, but I'll switch to find-and-skip so the pass stays defensive. The run detection for removals can no longer test `wanted` row by row, because recycled rows now hold wanted keys. It has to work from the sorted `left` indices instead, merging neighbours that differ by one. Removing from the back keeps the earlier indices valid. `present` must be filled before any mutation, and added items should be copied, not moved out of `next`, since `next` is still read during the update pass.

Other changes go along with this. The implementation needs `<iterator>` for `std::back_inserter`, and the test file needs `<algorithm>` and `<map>`. Nothing else about the model's interface changes.

The test should pan a camera over many places, for instance 2000 from `manyPlaces`, at a bubble zoom and at a single-marker zoom, in several directions, calling `updateVisible` every step. At each step it should compare the model's items, sorted by key, with a fresh model's items on the same camera. It should also count how many keys came and left per step and check that the total rows inserted equals the sum of max(0, came − left), and likewise for removals. It should assert that enough markers actually came, so the test exercises recycling rather than passing vacuously.